The test helpers that drive the program's windows have become inconsistent. Each test file defines its own copy of the "Tessalock v1.3" caption, so the value is repeated across files. The helper names differ for the same job: clicking a button, typing into a control, answering a message box, and waiting for a condition. Some tests still post raw window messages or write their own window predicates. I want one shared vocabulary, with the caption defined in a single place, and every test, including the benchmark here, using it. The goal is that a caption change or a helper fix happens once.

This benchmark file keeps its own copy of kAppCaption and finds the result box in WaitForBox with a predicate it writes itself. The predicate checks the class "#32770" through ClassOf, checks the caption through TextOf, and detects a message box by looking for the child with ID 0xFFFF. TimeJob clicks with PostButtonClick and reads and answers the box with AnswerBoxWindow. The encrypt and decrypt runners fill the password fields with SetControlText. The end-to-end, crash and portable tests use the same operations under different names, and each keeps a private caption or an inline 0xFFFF check.

The shared testing_support header is being reworked around single names. kAppCaption moves there, along with ClassNameOf, WindowText, IsMessageBox, PostClick, TypeText, AnswerBox and WaitUntil. Once the old names are gone, this file stops compiling unless it moves over too, and its local kAppCaption would collide with or shadow the shared one. So I delete the local constant and switch each call to its new name.

I keep WaitForBox here and don't replace it with ProgramRun's AnswerBox member, which the other tests now use. The benchmark measures the time from the click until the box appears, separately from answering it. It also needs the longer kJobMs timeout and wants to record "no message box after the job" when nothing comes. So the wait stays a separate step, and only the predicate's pieces change. IsMessageBox should mean exactly what the 0xFFFF check meant, or the timing could latch onto some other #32770 dialog with the same caption. I still need to confirm that in the shared helper. I also need to check that TypeText still sets the control text the same way SetControlText did, and that AnswerBox(HWND, int) still returns the box's text before it clicks, because TimeJob compares the start of that text with the expected message.

The compiled benchmark is the test here. Running it once for encryption and once for decryption should show the same success prefixes as before: "Encrypted successfully." answered with IDOK, and "Decrypted successfully." answered with IDNO. Timings should still be recorded.